The application-state header pulls in the agent runtime's records header only so that it can hold the native task map by value. As a result the core state layer depends on a feature, and every file that includes it sees that feature's types. The state should name no feature, while all readers of the task map still share one instance of it, exactly as they do today.

Today AppState holds `util::Guarded<agent_runtime::NativeTaskStore> tasks` by value. That forces "agent_runtime/records.hpp" into the header, because a by-value member needs a complete type. The other feature collections, shell sessions and observations, avoid this by being held through a shared_ptr to a type that is only forward-declared. They are created by start-up steps (`init_shell_sessions` and `init_observations` in StartupSteps). I could do the same for tasks with another init step, but then every reader has to cope with a null pointer before that step runs. The task store is read by the ledger load and by commands, so it should simply exist whenever anyone touches it.

Instead I'll forward-declare `agent_runtime::NativeTaskStore` and wrap the member in a small template. It builds the value lazily with `std::call_once` and `make_shared` the first time it is dereferenced. Construction therefore happens in feature code, where the type is complete, and concurrent first uses all get the same object. Existing uses of `tasks` reach the Guarded directly with `.`, as in `.lock()`, so those call sites will need `->` instead. Code that took `tasks` directly as a Guarded reference probably needs a `*` added; I still need to check those places. The comment about the start-up load replacing the map as a whole still holds. Any file that used records types through this header will now have to include that header itself. A test should show that two readers, including concurrent first ones, see the same store, and that the state header compiles without the agent runtime headers.